Every event callback on TZipExtractor hands the handler a bare QObject* sender. Handlers that want to query or drive the extractor have to downcast it, and nothing tells them what OnAfterCallback really passes. The sender parameter should carry its real type, so handlers can use it directly and the compiler checks them.

Today every std::function event on the extractor takes a QObject* sender. The one exception is OnAfterCallback, whose sender is a CallBackInfo, but that fact lives only in a comment. A handler that needs the component has to cast the pointer or capture the object some other way. The base-class pointer type also hides which object actually fires the event. I am changing the sender of each event to a TZipExtractor reference, and OnAfterCallback's sender to a CallBackInfo reference. A reference fits here because the sender always exists when an event is raised. I keep std::function and do not switch to Qt signals, so the existing lambda-assignment style keeps working.

Every assignment of a handler has to follow the new signatures. That means the loader tests (OnMessage), the extract tests, the app fixture, and the command-line tool. Each lambda's first parameter becomes TZipExtractor& or CallBackInfo&. The places inside the component that raise these events probably pass `this` or a CallBackInfo pointer now. They need checking so they pass a reference of the right object instead. The existing tests pin this down by still compiling and still seeing the same messages, progress and skip reports.